A form that holds a skinned menu button wired to a skinned images menu cannot yet be shown to survive a save and load through the form resource format. After a form is written and read back, the button should still point to the same images menu. Its track-button mode and caption/image options should come back as they were. The menu should keep its column count, selected item index and every item, headers included, with captions and image indices intact. Designers rely on this round trip for forms saved at design time.

The existing tests drive the button and its images menu in memory. They cover clicks, and they check that freeing the menu clears the button's SkinImagesMenu reference. Nothing yet shows that these components keep their state once they go through WriteComponentRes and ReadComponentRes. Streaming is where such components usually break. The button's SkinImagesMenu is a reference to another component, so it has to be written by name and then fixed up after loading, and the menu's ImagesItems is a collection, so it needs per-item properties like Header, Caption and ImageIndex to be published. It still needs a look whether TrackButtonMode, UseImagesMenuCaption, UseImagesMenuImage, ColumnsCount and ItemIndex are all streamable properties on these classes. If any are not, the test will fail and the streaming side will need fixing as well.

I want a real round trip, not checks on the text that gets written. I give the form and both components names, because the component reference is resolved by name. I set ColumnsCount to 3 and ItemIndex to 0, insert a header item at index 0, and turn on TrackButtonMode and UseImagesMenuCaption. Then I write the form and rename the original to "Original" so its names cannot clash with the copy. I read the text into a fresh TForm and find the components with FindComponent. The fixture's existing item, which has the caption "Red" and image index 0, should end up at index 1 after the header insert, so the test can check that item order survives.

The assertions cover several things. The read button's SkinImagesMenu must be the read menu, not the original, which shows the fixup worked. UseImagesMenuImage must stay false, which catches defaults being stored wrongly. The item count must be exactly 2, and each item must keep its fields. If either FindComponent fails, the failure message prints the streamed text, which makes it easy to diagnose. The test needs the FormResource header for the write and read helpers.